Today a clip can only be written out as MOTS or MOT text, and those writers return nothing, so callers cannot tell how much was written. There is no way to get a clip into COCO video-instance JSON that pycocotools can load, and no per-animal trajectory table for behaviour analysis. I want a clip exportable as COCO JSON (masks read back exactly, empty masks kept), as a CSV of per-frame positions and distances moved, or as MOTS or MOT text, chosen by a format name. Every writer should report how many annotations, lines or rows it wrote.

At present the interop header offers write_mots and write_mot for TrackMasks, TrackBoxes and ClipData, all returning void. write_mots emits one line per non-empty mask and skips cleared ones. write_mot emits one line per box. So the number of lines is not the number of masks in the clip, and a caller who wants to report "wrote N lines" would have to recount with the same skip rule. I'll change the return type to std::size_t. In the implementation, mots_text and mot_text will return the text together with a line count, so the count comes from the loop that writes the lines and cannot drift from it. The ClipData overloads just pass the value through.

COCO is the main missing piece. Writing JSON by hand is possible, but nlohmann::json keeps member order under control and handles escaping. I'll keep empty masks as annotations there: COCO consumers expect one annotation per track per frame, and an empty mask is still information. That means area 0 and bbox [0.0, 0.0, 0.0, 0.0], with the compressed counts still valid for the mask size. Image ids are 1 + position in clip order and annotation ids run 1, 2, ... through the file. file_name is image_path as stored, and frame_index comes from the annotation file name. The frame size comes from the masks, and they must all agree; a mismatch raises ArgumentError naming the frame and box key. A clip with no masks at all has no size from masks, so I'll read the first frame's image. This is why opencv imgcodecs is needed, and it raises FileError if the image cannot be read. A clip with no frames falls back to 0 x 0.

The trajectory table goes through Table and to_csv so the CSV behaves like other tables in the project. Columns are position, frame_index, box_key, object_id (n + 1), area, centroid, inclusive extent, and distance. The awkward part is empty masks. Centroid, extent and distance must be absent cells, not zeros, because zeros would fake a jump to the origin. Distance is measured from this animal's previous row that had a centroid, so a gap of empty frames does not reset it. Apart from rows for empty masks, only the animal's first row with a centroid has no distance.

To tie these together I'll add ExportFormat with export_format parsing "coco", "mots", "mot" and "trajectories", and raise ArgumentError naming the text for anything else. export_clip dispatches on the format, and video_name matters only for COCO. export_tracker_output loads a whole tracker folder the way get_kovra_annotation_data does, names the COCO video after the folder, and raises FileError naming the folder when it holds no annotation file. I still need to check how get_kovra_annotation_data locates the files.

The implementation file needs to include annotation.hpp and nlohmann/json.hpp. The build probably needs nlohmann_json linked, which I still need to check.

Tests should pin down the COCO layout on a small clip, and the clip should include masks touching the borders, an empty mask and a box missing from one frame. The returned count must equal the number of annotations, and empty masks are included in it. One test should check an images entry exactly, the categories and videos arrays, the whole empty-mask annotation (counts, zero area, zero bbox), and a full-frame mask's counts, bbox and area. A second test, when python3 is available, should load the file with pycocotools and compare annToMask against dumped PNGs. The trajectory tests should cover the gap rule for distance and the empty cells.